The DNS and routing control code uses names with inconsistent casing and spelling: lowercase run-together verbs like getlocaldns and setvpndns, capitalised accessors like SavedLocalDnsKind and DnsChanged, a misspelled route field "destionation", and the opaque type Tmyrouters. These should get consistent, readable names so the code is easier to follow and maintain.

Today DnsControl exposes getlocaldns, setlocaldns, setvpndns and restorelocaldns, and accessors SavedLocalDns, SavedLocalDnsKind and DnsChanged. The route side has routetypeChange, addroutes, delroutes, a routerlist accessor, a Tmyrouters list type and a misspelled destionation field. The names don't say what the functions do and their casing is mixed. I'm renaming to lowerCamelCase that describes the action: readLocalDns, setLocalDns, setVpnDns, restoreLocalDns, savedLocalDns, savedLocalDnsKind, dnsChanged, onRouteModeChanged, addBypassRoutes, removeBypassRoutes, routeList, BypassRoutes, and the field becomes destination. The dnsipgroup parameter becomes servers.

This is a rename only, so behaviour has to stay the same. The header comments that mention the old names need updating too. Every caller has to follow, and that includes the wiring test here, which reads savedLocalDnsKind through window->dnsControl() and checks dnsChanged. The existing tests should pass unchanged apart from the names.